In the results lists of the check (the single-bet list and the multiple-bet list), the date row of each draw shows only the date in the comment column. The draw's winning numbers appear nowhere on it, so when reading the list you cannot see what came out without going to another page. The column headers are also plain ordinals starting at "1", which do not say what the columns hold.

The date row should carry the draw's six numbers, in ascending order, in the date colour. The columns should be headed in a way that names them as numbers, and the first column should have no header.

At present ListaResultados::LeerCelda returns nothing for every column of the date row (desplazamiento 2) except the comment column, where the date is drawn in kColorFecha. Cabecera returns columna + 1 for every column but the last. So column 0, which never holds a number, is headed "1", and the six number columns are headed 2 to 7.

For the date row I plan to read the draw's numbers from the prepared draw's mask and put them in columns 1 to 6. For column c, I clear the lowest set bit c−1 times, and the number is then the count of trailing zeros. That yields the numbers in ascending order without building a list for every cell. The colour is kColorFecha, and the text is left empty when conTexto is false, as the other cells do. Column 0 and columns past 6 keep going through the existing path, so they stay empty, and the comment column still shows the date. In the multiple list this means columns 7 to 11 stay blank on that row.

The header becomes "Nº " plus the column index, so it lines up with the number columns. Column 0 gets an empty header, and "Comentario" stays on the last column.

The tests should pin down several things:
- the new headers: empty for column 0, "Nº 6" in the single list, "Nº 11" in the multiple list;
- the date row's cells 1 and 6 in the single list carrying the lowest and highest numbers in the date colour, with cell 0 empty;
- in the multiple list, cells 2 and 6 filled and cell 7 empty;
- an end-to-end check with a real downloaded draw whose row reads "|8|17|19|45|48|49|date".

Separately, TextoJoker moves out of the history module into the shared draws code, and it now prints the Joker as seven digits with leading zeros, with an empty string for an unknown value. Its callers probably still need a look.